The offline data redirect host is fixed unless the embedding code sets one explicitly. Users and testers need to point offline downloads at a different redirect server through an app profile setting, without rebuilding. The built-in default should stay when nothing is configured.

Right now QueryServer opens a CHttpConnection to services_.redirect_host on port 80. That field defaults to kOfflineRedirectHost in OfflineDataServices, so the only way to change the host is for the caller to fill it in. Nothing reads the app profile, and a user cannot redirect the queries.

I plan to make an empty redirect_host mean "not chosen". The header default becomes empty, and QueryServer resolves the host at query time. It uses the explicit field if it is set. Otherwise it reads kOfflineRedirectSetting from vd::kSettingsSection via vd::OpenAppProfile. Otherwise it falls back to kOfflineRedirectHost. Resolving inside QueryServer, rather than once when the services struct is built, picks up a changed setting without a restart. It also keeps an explicitly injected host, as tests would use, ahead of the profile. A setting that is present but empty has to fall back too, so I check empty after value_or. A test should pin down all three cases. I should also look for callers that assumed redirect_host was already populated.